The main window has no link to its two companion windows, the play list and the capture list. Clicking their labels on the main window does nothing useful. The private messages those windows send are not handled: play a DVD chapter, open a chapter, play an item, picture-in-picture item, capture request, item deleted, list cleared and list file loaded. The play-list menu commands Load, Save as, Add and Empty do not reach the play-list window, and the frame capture commands are missing. With an open disc, the play list should list the chapters under a "DVD" row, and double-clicking a chapter should play it. At close, the user should be asked about unsaved captures.

Today the main form's header splits its behaviour by topic into separate units. The comment lists the tray and menu unit and the keys unit, but no unit owns the private window messages, the play-list and capture-list windows, or frame capture. The form declares no handlers for those messages and no click or mouse handlers for the PL_L and CL_L labels. The play-list menu items have no handlers, and the main window keeps nothing that remembers where the companion windows were. So the companion windows cannot be opened from the main window, and their requests back to it go nowhere.

I plan to follow the existing split and add one more unit for the messages, the companion windows and capture. The header comment names it next to the others. The declarations go in their own commented block beside the keys section. BindCompanions wires the message handlers and routes in one place, as the other units presumably do for their own parts. This keeps the constructor readable and avoids growing the tray or keys unit, which would be the nearest alternative.

The capture paths need a picture type, so the header has to include QImage. CaptureFrame reports through out-parameters. It sets Target to the capture name and Picture to the frame, and leaves Target empty when there is no frame. Callers test the name instead of a separate flag. CapturePipFile is stricter: it touches Target and Picture only on success, so a failed file of the pair leaves the caller's values alone. The play-list commands Load, Save as, Add and Empty act only while the play-list window exists; with no window they must be harmless. Two win32::RECT fields record where each companion window was created, so the window returns there when shown again instead of jumping.

Closing needs an order. The capture-list window may hold unsaved captures, so CloseCompanionWindows asks its question while the lists still exist, and only then removes both windows. I have to check that the form's close path calls it early enough.

Elsewhere, the folder dialog moves under the general dialogs header as SetSelectDirectoryHandler, so the DVD tests and the other users need the new name. The app's startup gains a QUOREL_FOLDER_DIALOG hook, which answers folder browsers with a given folder (an empty value cancels), plus the window-map writer, so runs under a real display can drive the folder commands. The DVD test should open the disc's directory, click PL_L, and wait for five rows: " DVD" and the four chapter rows, "1. Chapter1(1-1)" through "4. Chapter1(2-1)". Double-clicking row 3 should leave playback in title 1 at chapter 3, with no message boxes shown.